The simulator's drive description cannot say what a drive answers to pass-through reads. There is no way to give ATA identify texts, FRU/CRU text, enclosure serial, VPD pages 0x01 and 0xC3, log-page temperature or bridge firmware versions. Without these, the drive queries that depend on them cannot be exercised. These values should be describable in quillsim's JSON and survive a round trip.

The Drive struct today carries inquiry-style data such as the bridge product and revision and a temperature byte. It has nothing for the answers a drive gives to pass-through commands. The drive interface is gaining isBehindEnclosure, getAtaIdentifyData, getFruCru and getEnclosureModelData, and a drive's readTemperaturePage and readBridgeFirmwarePage need data behind them. So the simulated drive must hold that data. I add plain fields next to the existing ones: strings for ataSerial, ataModel, ataFirmware, fruText, enclosureSerial and the three bridge version texts, Bytes for vpd01 and vpdC3, and a separate logTemperature. I keep logTemperature apart from temperature because the log page may legitimately disagree with the security block's value.

An empty field means "not answered". Identify is answered only for a SATA drive with at least one ATA text. The VPD pages are answered only when given. The bridge page is answered only when one of its versions is set. The visitor must serialize each field with its width limit: text fields limited to 20, 40, 8, 12, 8, 12, 12 and 8 characters, and the VPD fields as hex up to SCSI_PAGE_SIZE. A round-trip test should pin a sample of the text, hex and numeric fields.